When a command fails, the failure must always reach the user as an error box and must never escape the command. A program error should show its own message. A lack of memory should be described in plain words ("Недостаточно памяти для выполнения операции!"). Anything else should show "Непредвиденная ошибка!". A command that succeeds should show nothing. This needs to be covered by tests so it stays true.

In this test file, the Host tests currently cover boxes and questions only. Nothing checks what happens when a command throws. I am adding `runGuarded` next to `ConsoleHost` in the host code, with a helper `currentFailureText`. It rethrows the current exception and turns it into text: `std::bad_alloc` becomes `Str::OutOfMemory`, any `std::exception` gives its `what()`, and anything else becomes `Str::UnknownFailure`. It then passes that text to `host.error` and returns false. Each command site could write its own try/catch instead, but I prefer one guard. That way every entry point words failures the same way, and a thrown non-exception such as an int cannot escape.

The test is a table of cases, each run against a fresh `ScriptedHost`. The cases are a success, an `Error("Файл не найден")`, a `std::bad_alloc`, and a thrown 42. For each one, the test checks that the return value is true only for the success. It also checks that the error texts are exactly the single expected message, or empty for the success. That pins down both the return value and that exactly one box is shown. It also pins the Russian texts for out-of-memory and unexpected failure. The test needs `<functional>`, `<new>` and `base/host.h`. If the string table wording changes, this test is what should catch it.